The declaration of TemperatureRangePT is wrapped across two lines, and so is one range-message assertion in the calculation-results tests. Every neighbouring declaration and assertion fits on one line. Make them match the rest, so the expected messages can be read and grepped uniformly.

TemperatureRangePT is the expected message for an out-of-range temperature in the P–T mode. Right now its initializer breaks after the equals sign onto an indented second line. Its siblings sit on one line each: PressureRangePT, PressureRangePH, PressureRangePs and TemperatureRangeTs. The split is probably a leftover from a formatter run with a narrower column limit. It makes this one constant the odd one out when scanning or grepping for message texts. The same happens in the InputsOutputsAndLimitsFollowTheUnits test, where the Fahrenheit temperature assertion is split across two lines but the bar pressure assertion just above it is not.

I'll join each onto a single line and leave the string contents untouched, so behaviour is identical. That means the P and T bounds and the "[Temperature]" suffix stay exactly as they are. No new test is needed, and the existing assertions should pass unchanged. I should still check whether the project's formatter config would re-wrap these lines. If it would, the column limit needs a look so the next run doesn't undo this.